Board views selected by a query string, such as the "最新50" link (?-50), a last-N view like ?-5, or a from-post-N view like ?20, do not reliably show the intended posts. The query should be honoured exactly as typed so that these links and hand-typed URLs work.

The top page links to "?-50" for the latest fifty posts, and users can type views like "?-5" or "?20". The request path probably changes the query before the page-selection logic sees it, perhaps by treating it like form data, decoding it, or dropping the leading "-". The range then does not match what was asked for. I want the raw query text after "?" to reach the selector unchanged. A new ad hoc parse path would be a second place that interprets the query, which I'd rather avoid. The handler code itself still needs a look to confirm where the text changes.

The test posts thirty messages tagged "postNend", so "post1end" never matches inside "post10end" or "post19end". Those tags let it check boundaries exactly. "?-50" asks for more posts than exist, so it should show all of them, 1 through 30. "?-5" should show 26 to 30 but not 25. "?20" should start at 20 and exclude 19. I also assert that "/" still renders the "最新50" link pointing at "?-50", so the link and the behaviour stay tied.